Today the rectangular pocket's finishing pass always starts with a small full circle that, depending on the pocket's angle, reaches beyond the finishing contour and cuts into the pocket wall. Under the corrected semantics that the other cycles already honour, this circle should turn inside the contour so the wall is left intact. When diagnostics are requested, the user should also get a correction notice. It gives the circle's start point and, for the uncorrected case, how far the circle cuts into the wall. Without this, the wall is over-cut with no warning.

In ClearLayer the finishing contour is entered by feeding to (b − r, 0) in pocket-local coordinates. ArcLocal then cuts a full circle of radius e from there. Its centre lies e along world +Y, not along the pocket's axis, so for most rotations part of the circle passes beyond the contour. The reach past the contour along the first axis is e (1 + sin angle), with the rotation taken as −value(23). Only at the one angle where that is zero does it stay inside. The corrected semantics wants the circle turned inside the contour instead. I want to express that as a full-circle arcMove with code 3 around the local point (b − r − e, 0), converted with toWorld. The existing ArcLocal call stays on the uncorrected path. The constructor now carries corrected_ from the cycle start, so corrected() should be available here as in the outside-thread cycle.

I want the notice raised once per Generate, not once per layer, so it goes in a separate const reportWallCircle that runs just before cutInLayers. It returns early when the stream has no diagnostics or they aren't wanted. It also returns when the reach is not above 1e-9, which covers the angle where the circle already stays inside and any NaN. It computes d from pathDiameter(toolDiameter()) and e as d/20, the same quantities ClearLayer uses, I believe. The position it reports is toWorld(value(16) − d/2, 0), matching b − r. The correction call takes two texts, one for the uncorrected case and one for the corrected case. Both use preciseRealToString, and the constant is kPocketWallCircle in the diagnostic namespace, which also needs declaring. The header gets the private declaration, and the includes for string and diagnostics are added.

Tests should pin down four things. The corrected output of a rotated pocket should show the circle centred at b − r − e on the local axis. The uncorrected output should stay the same. The diagnostic should appear with the expected position and reach when wanted, and should not appear when the reach vanishes.